A running instance claims the settings file it was started with, so a second start on that file brings the running frame forward instead of opening another copy. The claim never moves, though. After File > Open Settings switches the frame to another file, starting the program on the new file opens a duplicate, and starting it on the old file brings forward a frame that no longer shows it. The claim should follow whatever file the frame currently shows: the file opened belongs to this instance, and the file left behind is free for a new instance of its own.

Today App::Run builds an InstanceClaim on the stack for the configuration path and calls TakeOrHandOver. The claim then lives until Run returns. File > Open Settings goes through the frame's loader, which changes the configuration file but never touches the claim, so the named mutex stays tied to the first path. To fix this, whoever opens a new file has to hold the claim. I'll make it a std::unique_ptr in Run and pass it to the frame with SetInstanceClaim, which forwards it to the loader. That gives the loader one place to swap the claim when it opens another file. Keeping the claim in Run and having the frame call back into it would spread the ownership across two places.

To claim the new file, the loader needs a way to take the claim without waiting or handing anything over. I'll add TryTake. It creates the mutex if there is none yet and waits on it with a timeout of zero. An abandoned mutex counts as owned. The owner is published only once. If another instance already holds the new file, TryTake returns false. What the loader does then still needs settling. It probably should not pull the file away from that other instance. Ownership also has to end on both ways out of Run. On the failure path the frame is destroyed and then the claim is dropped. On the normal path the claim is dropped after DisposeProcessWindows, so the claim is not freed while process trees are still running.

The test should start an instance on a, drive command 40101, and answer the file dialog from outside the program. The dialog can expose its name field as edt1 or as an Edit inside cmb13, so the helper tries both. It then waits for child B to appear. At that point a start on b should be handed over, and a start on a should get a frame of its own.